In adventure mode, a level's display never shows the canopic jars the player is holding, because the adventure campaign answers no when asked. It should answer yes so adventure players can see their jars. Every other campaign should keep hiding them.

GameCampaignBehavior is the base behaviour, and it answers no to every rule flag, ShowsCanopicJars included. AdventureGameCampaignBehavior overrides UsesAnkhCoins, HasSurvivalTimeLimit, RecordsPlayedMap and the golden-scarab flag, but it leaves ShowsCanopicJars alone. That means it inherits the false answer, and scenes asking the adventure campaign about jars are told to hide them. I'll give the adventure class its own override returning true, matching the other flags. I won't change the base default or put a name check in the scene. That way plain behaviours like "Freeplay" still answer no, and anything derived from the adventure class picks up the new answer for free. The header comment lists what the adventure behaviour does, so it should mention the jars too.

Two existing tests currently expect ShowsCanopicJars to be false for every behaviour, so both need updating. The difficulty-file test should expect true for the adventure behaviour and false for the plain one. The name-driven campaign test should expect the flag to follow c.adventure, the same way the other adventure flags do. The scene code that reads this flag probably still needs a look, to confirm it actually shows the jars the player holds.